The position log grows without bound, but the file helpers can only rewrite a file whole and read it whole up to a size limit. We need to add to the end of a file and read a large one back bit by bit. This must never hang on a pipe, touch a device, or write into a folder.

Today `ReadWholeFile` stats the path, rejects anything `KindError` dislikes, and opens it non-blocking. It re-checks with `fstat` in case the file was swapped, then fails with `kFileTooLarge` past `largest`. For a log that only grows, that limit is eventually hit. `ReplaceFileAtomically` would also rewrite everything for each new line. So I want an append entry and a piecewise reader. I'll pull the look-open-look-again sequence out of `ReadWholeFile` into a shared helper so both readers refuse the same things. The piecewise reader hands each buffer of at most 64 KiB to a callback, which needs `<functional>` in the header. It stops on the first read error and returns it, after handing over the pieces already read.

For appending, I open with `O_APPEND | O_CREAT | O_NONBLOCK`, so a missing file is created but its folder is not. I then `fstat` and refuse with `EISDIR` or `kNotRegularFile`, and report a failing `close`. Tests should cover several cases:
- appending to a new file and to an existing one;
- a missing folder returns an error;
- a folder is refused with `EISDIR`;
- a pipe does not block;
- the pieces joined equal the file contents, with no piece over 64 KiB.

The callers that write the position log probably still need a look.